The --help text of mox-host always speaks as if it runs on a POSIX system. It names apMoxSettingsManager.so as the default plug-in, shows /opt/host/plugins paths, quotes command arguments with single quotes, and gives log file names ending in .so.log. On Windows the host loads apMoxSettingsManager.dll, and cmd.exe quotes with double quotes, so the examples there are wrong and cannot be pasted. The help should use the library names, example paths and argument quoting of the system it was built for, so that every example works as written.

Today the help is one raw string literal with its content fixed in the text: the --plugin default, the example copy ./apMoxSettingsManager_Office2.so, the --check path /opt/host/plugins/apMoxSettingsManager.so, the failed-reply sample line pointing at 14_apMoxSettingsManager.so.log, and the files section. Every command in the examples is wrapped in single quotes, and the blockings-setlink example puts a double quote inside them. The platform files already define kDefaultPluginFileName differently, .so on POSIX and .dll on Windows, but the help never reads it. So a Windows build describes a library it will not load and gives quoting that cmd.exe does not understand.

The system-specific parts are the default library name, an example copy of it, an installed path, the quote around an argument with blanks, and how a double quote is written inside that argument. On Windows the last one has to be \" inside "...". I will declare four new constants next to kDefaultPluginFileName in the plug-in module header, with comments, and define them in each platform's source file: kExamplePluginPath, kExamplePluginCopy, kArgumentQuote and kQuoteInsideArgument. The help source then needs to include tools/plugin_module.h.

I could split the raw string into many pieces joined around these values, but that would break a long, readable block of help into fragments and make its layout hard to check. Positional formatting has the same problem and adds its own noise. Instead I will put short marks in the text: @LIB@, @COPY@, @INSTALLED@, @Q@ and @IQ@. After the text is put together, a loop over pairs of mark and value replaces every occurrence, using std::string_view for the mark's length. The help still reads almost as it prints. The .ini name stays literal, apMoxSettingsManager.ini, because it is the same on both systems.

The search after each replacement starts again at the position of that replacement. That works only if no value contains its own mark, and none of them contains '@'. I also need the marks not to overlap: @Q@ cannot match inside @IQ@ because an I stands before that Q, so the order of replacement does not matter. The replacement runs over the whole text, including what CommandFormsText adds. That part must therefore contain no '@', or a stray mark would show up in the output unreplaced.

The Windows source also gets its own SettingsFileAccessLine. That function is unrelated to the help, so I leave it out of this reasoning.

The help test should check the real POSIX output, not the marks. It should find "--check /opt/host/plugins/apMoxSettingsManager.so" followed by a newline and "16_apMoxSettingsManager.so.log". It should also find the setlink example with a single quote outside and a double quote inside. Finally, it should assert that the output contains no ".dll" and no '@' at all, which catches a misspelled or forgotten mark anywhere in the text.